The command-line converter stops short of the Windows program. Folders given on the command line are always skipped, so a whole tree of pictures cannot be converted in one run. The help text still lists only BMP, PNG, JPEG, GIF and TIFF. There is no way to limit how large a picture a run will decode. Failures from over-sized or memory-starved pictures get no clear reason. I want `--recursive` to walk the folders given while keeping their tree under the output folder, and `--max-megapixels N` to set the size limit for a run. Every file not converted, including files found inside walked folders, should be named with a reason on standard error.

Today `RunCommandLine` builds its own list of the arguments that name existing files and records a `keptIndex` for each argument. It passes a flat array of paths and a count to `RunConversion`. After the batch it walks the arguments again. If an argument was kept, it asks `SkipReason`. Otherwise it tests `os::FolderExists`, prints either "is a folder, skipped" or "no such file", and sets the exit status to `kExitNothing`. The host only knows `ShowErrorMessage(textId)`. It cannot name a file in a message, and it cannot report a picture's dimensions.

I could add a directory walk to the command-line code itself. I would rather reuse the shared collection step, `CollectDroppedFiles`, so that the command line and the Windows drop area agree on what a walk includes. That means leaving out links, hidden files and system files. The step fills a `DroppedFiles` with the found `paths`. For each path it records in `items` which argument it came from, and `itemWasFolder` records which arguments were folders. `RunConversion` then takes that structure plus the full path of the argument the first found file came from, the codec steps and the pixel limit. Here, whether to walk comes from `parsed.recursive`. If collection fails for lack of memory, I print a short message and return `kExitNothing` without converting anything.

Reporting has to cover every argument once and every found file once. I keep a cursor `next` into `kept.items`, which is in argument order. A folder argument that was not walked prints "is a folder, skipped". A non-folder argument with no entry at the cursor prints "no such file". I then advance over that argument's files and ask `SkipReason` for each. A file found below a folder is named as the user typed the folder, followed by the remainder of its full path past the length of the argument's full path. That way the user sees a path they recognise rather than an absolute one. One edge case is a walked folder that holds no convertible files. It produces no line here, but a run that writes nothing still ends with `kExitNothing` through the existing `written == 0` check. `SkipReason` gains "too large to convert" and "too large for this machine's memory" for the two new outcomes.

`--max-megapixels` takes a value, parsed with `strtoul`. I reject an empty value, a leading '-', which `strtoul` would otherwise wrap, trailing characters, zero, and anything above `kMaxMegapixelsOption`. Each rejection gives a message naming the allowed range. The value becomes `maxPixels` as N times one million. The help text states the default of 200 and that larger pictures are refused from their headers.

Other things move along with this. `StandardErrorHost` implements `ShowErrorMessageNaming`, with `ShowErrorMessage` forwarding a null name. It also implements `ShowPictureTooLarge`, which builds the error caption and `PictureTooLargeText` from width and height. Both end the progress line and count toward `messagesShown`, as before. The path helpers become free functions from `core/os/path_edit.h`: `KeepFolder` replaces `EditPath(3)`, and `SetFolderPlusName` and `AppendPathComponent` take the string first. `utf_convert.h` moves under `core/os`. The usage text gains the new formats, both options, and a reworded skip and exit-status wording.

Tests should pin down the following. The option's bounds and its malformed values, such as "", "-1", "0" and "5x", must exit with status 2. A folder given without `-r` must be named as skipped and give exit 1. With `-r`, outputs must keep the tree as OUTPUT/FOLDER/SUB/NAME. A failing file inside a walked folder must be reported as the typed folder plus its sub-path. A missing file mixed among folders must still read "no such file", and the cursor must stay aligned across mixed arguments.